When saving settings fails, the settings window gives no sign of it. The user believes the change is stored, but it is lost on the next start. The window should tell the user that saving failed and give the reason. It should also say the setting still applies for this run and will revert after a restart.

CWSettings currently connects each checkbox toggle to a CSettings setter and redraws on CSettings::Changed. It has no reaction to a failed write, so a save that fails stays silent. CSettings now emits SaveFailed with a reason string, and the window needs to turn that into something visible. The project already has CMsgBox. I'll give the window a CMsgBox built with CMsgBox::ForSettings() instead of raising a modal dialog. A modal dialog would interrupt every toggle while the disk stays unwritable. The message states the reason and explains that the value holds until restart.

For the edge case, a stale warning shouldn't linger after a later change succeeds. So I'll also hook CSettings::Changed to HideMsgBox. Whether Changed fires before or after SaveFailed for the same write needs a look in CSettings. If it fires first, the box could be hidden and then shown again, which is fine. If it fires after, the box would vanish right away. A test should force a save failure and check that the message appears with the reason. It should then check that a later successful change hides it.